The benchmark programs each repeat the same startup boilerplate: a fake argv, starting the program in a temp directory, writing seed data, loading the main window and pumping events. The setup should live in one place, so benchmarks stay short and don't drift apart. The item-description struct should also get a clearer name.

Each benchmark's Program constructor declares static `name`/`argv` arrays and calls `bench::StartProgram(1, argv, dir)`. It then writes its items (income only here, both sides elsewhere), calls `forms::LoadWindow(ids::MainWindow, 0, false, true)` and `QApplication::processEvents()`. The only part that differs between benchmarks is the data writing in the middle. So I want a shared helper in the bench support code. It takes the directory and a callback for the data, and does the rest in the same order as today. Data must be written after StartProgram and before the window loads, because the window probably reads the files when it opens.

A callback fits better than splitting the work into two helper calls around the write. With a callback, no benchmark can get the order wrong. The helper needs the window-system and template-id headers, and should use `app_tpl::ids::MainWindow` explicitly. In the same pass I'm renaming `ItemSpec` to `ItemRow` in the header, in WriteItemFile, and in every lambda that builds one. Each benchmark should still produce the same data and open the same window, so results stay comparable with earlier runs.